The test suite covers the log grid only in narrow setups. Nothing exercises it the way the main window shows it, with all the features combined. That setup is wrapped cells, a multi-summary auto-height footer, and group footers shown when a group is expanded. It also includes the group-by box and the indicator. The grid must be grouped by dragging a column header with the mouse into the group-by box, expanded, and then browsed with Ctrl+Home/End, Page Up/Down and the arrow keys. After every key the focused row must be laid out within the records area. The view must also paint and answer hit tests without failing. The aim is to catch layout regressions that only appear when these features interact.

The existing tests in this file look at pieces in isolation. One example is the summary-text handler freeing the grid while the footer is laid out. No test puts the log view into the full configuration the main window uses and then drives it like a user. Layout bugs tend to hide in combinations: auto-height cells, a footer with several summaries, and group footers that only appear for expanded groups. Each of these changes row heights and the visible range. Keyboard navigation then has to scroll the focused row into that range.

I will add one test to the LogIndicatorTest fixture. It seeds twelve rows into the log table with three distinct SeriNo values so grouping gives several groups. It then reopens the dataset and turns on every relevant OptionsView flag. It adds two footer summaries and a default group footer summary on T1. I group by a real mouse drag rather than by setting GroupIndex directly. The drag path goes through the header drag machinery and the group-by box drop target, which is part of what the main window really does. That needs the header bounds from GetColumnHeaderBounds and the group-by box bounds. I convert both to screen coordinates through the site. The move is done in four intermediate steps so the drag threshold is crossed and drop feedback updates. I then wait and assert that Seri's GroupIndex is 0 before expanding all groups.

Navigation is a fixed table of keys with an optional Ctrl modifier. Ctrl+Home and Ctrl+End go through the records. The plain Prior/Next and Up/Down move within and across rows. The sequence is meant to reach both ends and move back. Each step is wrapped in SCOPED_TRACE with its index so a failure names the step. After each key I pump messages and take the focused record. I ask RecordsViewInfo for its real item. If there is none, the focused row was not laid out, which is the core failure I want to catch. I check that the row's top edge lies between the content bounds' top and bottom. I check only the top, not the full row. With auto-height cells and group footers, a tall row may legitimately be clipped at the bottom. Requiring full visibility would make the test fragile.

For the Ctrl steps I also check the index. End should land on RecordCount minus one and Home on zero. With grouping, the records include group rows, so index 0 is the first group row. That matches what Ctrl+Home should focus. I skip an index check for the plain keys because their exact targets depend on page size and row heights.

Finally, each step invalidates the site, pumps, and sweeps hit tests down a column at x=30 every six pixels over the grid's height. That column probably passes through the indicator and first cells. The sweep pushes hit testing through the group-by box, headers, rows, group footers and footer in their current layout. Paint and hit-test are where stale view-info after scrolling would typically crash or assert.

The test needs no production changes in this file. The fixture helpers it relies on are Info, Key, Pump, Wait, Display and Conn/Set. They probably already exist for LogIndicatorTest, but their exact behaviour still needs a look. If a failure shows up, the fix belongs in the layout or controller code, not in the test.